If the device is lost partway through a profile load, for example because the adapter is pulled out, the load still finishes with no warning. The device then holds only part of the profile while the user believes it loaded. The user should be told that the load was incomplete and how many settings got no reply.

Today profileLoad sets loading_, resets sectionReport_, writes the sections, closes the progress window and then only calls reportWriteFailures when the WriteReport is not ok. A setting whose change got no reply, or that found no device, apparently does not reach that report as a failure, so a load cut short by a lost adapter looks complete. The wrapper around the driver calls is where a change goes unanswered, so I will have it count those: operation set, clear or second set that got no reply or found no device, exposed as unansweredChanges(). The load takes the count before it starts and compares it after it ends. I prefer this to threading a new outcome through every page's write path, and the counter is cumulative, so the difference gives exactly this load's misses.

After the progress window closes, the load shows a message with the number missed appended as the tail, and only when that number is above zero. This happens before and independently of the write-failure report. Tests should pin down that a clean load shows no message, that N unanswered changes during the load show N, and that misses from before the load are not counted.